The main window has no special-database browser. In tablebase mode there is no panel for looking through a special database, and the window's menu entry for opening one has nothing to answer it. The browser should exist as a panel of the main window, taking the analysis panel's place in tablebase mode while a database is open.

Right now steuerelementeAufbauen creates the board, notation, PGN browser, position panel, drawing panel and tablebase-analysis panel in the central widget. It collects them into a hash keyed by objectName and hands that hash to platz::aufbauen along with kPlaetze. The factory SpezDBPanelErzeugen is declared to take the parent and the window itself, so I create it here right after TBAnalysePanelErzeugen and keep it in a new spezDB_ member of type SeitenPanel*. I also add it to the initializer list so it lands in the panels hash like the others. A member is needed because the window probably has to reach the panel later when switching modes or opening a database.

Putting the panel into the hash only matters if kPlaetze has a slot under the panel's objectName. I still need to check how platz::aufbauen deals with a panel that has no slot, and whether the name clashes with another panel's, since the hash would quietly keep only one of them. The swap with the analysis panel in tablebase mode, and the menu hookup, belong to the factory and the mode code and still need a look. A test should check that the panel exists after construction, is registered under its objectName, and is shown in place of tbAnalyse_ only while a database is open.